When the root search finds a new best move after other root moves were already searched, the engine's thinking output should announce it right away on a fail-high line ending in "!". That line should count the move itself among the moves searched. Users watching the output should see the improvement when it happens, with accurate counts, and the test suite should check it.

Right now the Search fixture's searchBoard keeps the raw thinking text from runSearch in a local string `out`. It parses that text with thinkingLines into `lines`, checks that there is one line per depth, and then drops the text. Tests can therefore only check parsed scores and PVs. They cannot check the exact wording of a fail-high announcement. The engine side, probably in the root move loop, has to print a line when a later root move beats the current best. That line should end with the move plus "!", and its move count should include the move being reported rather than stopping one short. I still need to check that thinkingLines ignores or handles these extra lines, so the per-depth count stays equal to `depth`.

For the test, I'll make `out` a fixture member instead of a local. This keeps the searchBoard signature and the existing call sites unchanged. The d5f6 mate position suits the check, because d5f6 is found at depth 1 after other root moves. So the raw output should start with "1 31997 ", which is mate in three plies, and it should contain " d5f6!" followed by a newline.